Extracting archives of many small entries, especially ones made by the legacy methods such as implode, spends much of its time taking fresh memory from the heap and giving it back for every entry. Decoding should reuse that memory across entries on the same thread, as Inflate already does. Output to files should also be cheaper per entry. Whatever changes, a write the system refuses, such as a full disk or a file size limit, must still fail only that item, remove its partial file, and let the rest of the archive extract.

Right now Inflate keeps its input buffer and output window between entries through TAbDfScratch, but that cache has only 3 slots. The legacy side allocates fresh memory per entry: TAbUnzipHelper makes its ring with make_unique_for_overwrite, TabSlidingWindowStream makes each chunk with make_unique, and each Shannon-Fano tree holds a vector table. With three trees per imploded entry, fresh pages dominate. I'm moving all of these onto TAbDfScratch. The tree table is sized for the longest 16-bit codes, and the window becomes one block with chunks as pointers into it. The sliding window still has to be zeroed in its constructor, because reads from before the first byte must give zeros. The ring needs no clearing. The cache grows to 10 slots so the ring, window, tables, Inflate's buffers and the driver's file output buffer can all stay kept at once.

The driver's file output buffer is where I'm most wary. Once the driver holds bytes back, a refused write can surface in two places. It can come while the decoder is still writing, or only when the held-back tail is flushed at the end. Both paths must raise into the item's failure handling so the partial file is deleted and the walk continues. A late failure must not slip past after the item already counts as done.

The test covers both paths on non-Windows systems. It sets RLIMIT_FSIZE to 10000 and ignores SIGXFSZ so writes fail instead of killing the process. It runs once with a 20000-byte stored entry and once with a 300000-byte deflated entry, each followed by a small after.txt. It then checks that the big item is in Failures, its file is gone, after.txt exists, and WalkError is empty. It restores the limit and the signal handler before checking the outcome.